A receipt with hundreds of items still goes through an extra copy before it reaches the page. Every cell's text is first gathered into a table buffer that the caller owns. That buffer is moved into the layout, and only when the PDF is made is it measured and wrapped. The till's receipt code also has to work out buffer sizes ahead of time and convert numbers into Latin-1 views. I want table cells laid out as they are given, with nothing kept in between, and the receipt code made simpler to write, while the printed receipt stays the same.

Right now PdfLayout keeps a QList<Block> of variants. There is one variant per block kind: text, two-sided, gap, divider, image, table and columns. place() hands this list to a PdfPlacer. Before it lays anything out, that placer walks the whole list to estimate how many marks and text bytes it will need. For a table block it adds the cell count and the buffer sizes; for any other block it adds a flat 2 marks and 64 bytes. Tables come in through TableRows. That class packs every cell's text into one QByteArray, or into a QString for text that isn't plain Latin-1, and keeps per-cell records plus row starts. So a receipt is stored once in TableRows, moved into a TableBlock, and only measured and wrapped later when place() runs. The receipt builder also has to pre-size the buffer from summed name lengths and format the quantity digits as a QLatin1String.

The root issue is the deferral itself. A block has no reason to be kept as data when its width, margins and fonts are all known the moment it is added. The only thing that truly waits until the end is the page height, and that is just the top margin plus the running content height plus the bottom margin. So I will give PdfLayout a std::unique_ptr<PdfPlacer> in place of the block list. Every block method forwards to the placer right away, and the placer tracks _y and _contentHeight as it goes. Tables become a streaming API on PdfLayout: beginTable(weights, paddingV, rows), then cell(text, style, align), endRow() and endTable(). Each cell is wrapped and placed at the row's top as soon as it arrives, and the row height is the tallest cell plus the padding. When the caller passes an expected row count, beginTable uses it to reserve marks and text space.

I did think about keeping TableRows and running the placer over it early, but that still keeps a buffer that has no other purpose. Streaming removes it completely, along with CellText, TableBlock and the Block variant. The list-of-lists table() overload stays for the cash-closing report, and it can just loop over the streaming calls. PdfPlacer is now only forward-declared in the header, so PdfLayout needs its destructor and move operations defined where PdfPlacer is complete. PdfPlacer grabs the font widths in its constructor, so the PdfLayout constructor can now throw Exception, and I need to document that. place() gets split into a const& overload that copies and an && overload that moves the marks out.

For edge cases, a cell beyond the last column, or a cell given with no open table, gets dropped. Any other block added while a table is open closes the table first, and so does toPdf, so a forgotten endTable() still leaves the table height counted. Calling beginTable while a table is already open closes the old one. An empty row needs thought: the row height should stay at zero, or else be defined. The text buffer has to grow on demand past the reserve and be cut down to the used size when the page is handed out. My 24 bytes per cell is only a guess, so it can't be treated as a limit.

Changes outside this file: the receipt builder in PdfInvoiceService switches to beginTable/cell/endRow/endTable. Quantities get written as digits into a char16_t array so they can be passed as a QStringView. The report code should probably be checked for any use of TableRows or place().

For tests, the main thing is that a receipt built with the streaming calls produces exactly the same marks and page height as the same table built through the list-of-lists table(). I also want tests for these cases: extra cells are ignored, a block added while a table is open closes it with the right height, the page height equals the margins plus the content, the && overload of place() returns the same Page as the const& one, and a moved-from layout isn't used anywhere.